Every test class that needs a temporary program folder and message capture builds both by hand: two smart-pointer members, a validity check, and an awkward double dereference to reach the captured messages. The classes do this in different orders. Some create the message capture first and tear both down explicitly; the equipment-list test creates the folder first and has no explicit teardown. I want one shared fixture that every such test uses the same way, so setup order and teardown can't drift between classes.

Right now this test holds a unique_ptr to a ProgramFolder and one to a MessageScope. initTestCase makes the folder, checks isValid, then makes the message scope. init clears captured messages through (**m_msgs). The other suites in this group build the MessageScope first and reset the folder before the messages in cleanupTestCase. This class has no cleanupTestCase, so teardown is left to member destruction order. Nothing is broken, but the order depends on each author, and the dereference pattern repeats at every assertion on shown or titles().

I plan to replace both members with a single ClassFolder member. start() performs setup and returns whether it succeeded, so QVERIFY in initTestCase still fails the run when the folder can't be prepared. msgs() exposes the captured messages, and stop() does explicit teardown. A common QObject base class would also work, but Qt Test slot discovery across a base class is fiddlier, and a member composes cleanly with the existing QTEST_GUILESS_MAIN classes. Because one object owns both pieces, it fixes their order internally.

The other suites call stop() in cleanupTestCase. This class doesn't have that hook and I won't add one. That only works if ClassFolder's destructor tears things down the same way stop() does, which still needs a look. Every assertion moves to m_scope.msgs(): clear in init, shown.isEmpty(), and the "Application Error" title check in editStoredRecord. The existing tests should keep passing unchanged. They already pin down that messages are cleared per test and that the oversize caliber text reports exactly one error while leaving "6PPC" stored.